Every worker thread of the radio stream engine is a subclass of the worker base class that overrides a virtual work() and holds a raw RadioStream pointer. This ties each worker to the stream class, and code elsewhere, such as the event-sound player and the worker test, has to declare its own subclass and a friend just to run one function on a thread. The worker should be able to run any piece of work given to it, with no dependency on RadioStream. It should keep its current begin/active/join behaviour.

Right now RadioStreamWorker is a QThread whose run() calls a pure virtual work() and then clears `active_` with release order. It keeps a protected `stream_` pointer. The decode, read, record and scan threads each override work(). The sound player declares a private RadioStreamSoundThread only to forward to its own run(), which needs a friend declaration. The test needs a CountingWorker with a dummy nullptr stream. That is the real coupling: a generic thread helper that knows about RadioStream only so subclasses can reach it.

I am going to have the constructor take a std::function<void()> and store it as a const member that run() invokes. The stream pointer and the virtual go away, along with the forward declaration of RadioStream. I could keep the virtual and just drop the pointer, but then every caller still writes a class. A callable lets the sound player build a plain RadioStreamWorker from a lambda that calls run(), and the friend goes away. The named subclasses stay as thin aliases that inherit the constructor, so the type names that distinguish the engine's threads still exist. Whoever constructs them must now pass a lambda capturing the stream. Those call sites still need a look and need updating, and the out-of-line work() definitions must become stream member functions or lambdas.

The begin() logic, which joins a previous pass before restarting, is untouched. The release store still follows the work. The test should build the worker from a counting lambda, restart it many times, assert it never stays active, and check that every begin() produced exactly one pass.